Screen transitions do not exist yet. `DrawStart` and `Transition` cannot reveal the new picture over the old one as a fade or a rule-image wipe, so changes while drawing is stopped just pop onto the screen. A game saved in the draw-stop state also loads without the forced transition it should come up with. The renderer needs to let a transition build the new picture, draw its steps into the shown frame even while drawing is stopped, and then hand normal drawing back.

Today the composition producer's `produceFrame` does everything inline. It clips the set's dirty rectangle to the work surface and fills that area white, so uncovered parts look as they did when the window was made. It then runs `compose` over the layer set into `m_work`, using the renderer's cache, and blits the result into the frame. A transition needs that same "new picture within a rectangle" step without the blit into the frame, because it blends old and new itself into the frame surface. So I'll move the white fill and the compose call into a `Renderer::composeWork(area)` that does nothing when there is no set or the area is empty. `produceFrame` will call it, so its behaviour stays the same. I'll leave the weather TODO where it is.

Two more pieces are needed. `present(changed)` takes the layer lock and hands a rectangle of `m_frame` to the target's present callback, whatever the draw-stop state, and only when the renderer is attached, a callback exists and the rectangle isn't empty. `releaseFrame()` takes the lock and puts `m_composition` back as the producer. It also clears `m_drawStopped` and invalidates the whole set, so the next frame redraws everything rather than only what changed during the transition. The header also gains the forced-transition flag, and `DrawStart` needs to run the transition when that flag is set. Tests should check that the composed work matches the old `produceFrame` output, including white where no layer covers the frame. They should also check that after `releaseFrame` the whole frame is drawn anew and drawing is no longer stopped.